The command line can export files but cannot show this week's tasks and the ones that are overdue, and nothing reminds the user of them at login. A terminal listing is wanted, and so is a desktop reminder at login. Both should read the data folder the way the exports do: loader errors go to standard error, and a bad folder gets the same refusal.

The export commands keep a private ErrorSink and folderPath inside an anonymous namespace. ErrorSink passes every loader message to err and records that one came. On a load failure it adds a line saying nothing was written, because a command saves nothing and keeps no copy of the damaged file. folderPath rejects a path that is not a directory and adds the closing slash the loaders expect. The new week commands, print-week and remind, probably need exactly this behaviour. Writing it a second time would let the messages drift apart, so I am moving both into the header as CommandErrorSink and commandFolder.

The header must now include store/message_sink.h instead of forward-declaring MessageSink, because the class derives from it. It also needs <optional>. loadFailed stays in the source file because it uses exportmsg. An alias keeps the existing export code's uses of ErrorSink compiling unchanged. Tests should pin down three things: a non-folder gets the noDataFolder message and a nullopt, a trailing slash is not doubled, and any message sets failed().